The clip library test that checks destroying the library waits for the pictures it is making asserts that the whole process-wide thread pool is idle afterwards. That depends on work the library does not own. The test should check only what the library leaves behind.

GoingAwayWaitsForThePicturesItIsMaking waits until ffmpeg is running in the store root, resets the library, and then checks three things. It expects QThreadPool::globalInstance()->activeThreadCount() to be zero, ffmpegRunsIn(store.root()) to be zero, and the media root to contain only the expected files. The first check measures every task on the process-wide pool, not only the library's. Anything else on the global pool makes it fail for reasons unrelated to the library. If the library's work probably no longer runs on the global pool, the check also no longer shows what the comment claims.

I could call waitForDone on the global pool before asserting. That would hide the very bug the test is meant to catch, so I am dropping the global pool assertion instead. The ffmpeg-run count and the scan for files written under the media root stay, because they are what the comment promises: nothing left running and nothing more written. With the assertion gone, the QThreadPool include is unused, so it goes too.